Exporting a montage that holds no sound currently writes an empty or invalid file without any warning. This can happen when no clip loaded or the render came out empty. The user should get a clear message saying nothing was exported, and no file should be written. This applies to both wave and mp3 exports.

Today ExportWave calls CompleteRender and then saves WT.Wave() to a temporary file, which it renames over the target. It never checks whether the rendered wave is valid or holds any data. The mp3 dialog does the same thing: it completes the render and hands WT.Wave() to the encoder. An empty or invalid montage therefore turns into an empty export.

I want a single entry point, RenderedMontage, for both exports. It finishes the render and throws EMontageError with a user-facing French message when the wave is not Valid() or its DataSize() is zero. It returns the wave otherwise. The check is made once, before the temporary file is created, so a failed export leaves any existing file untouched. I use a dedicated exception type deriving from std::runtime_error so the dialogs can show its text directly. The mp3 path also starts checking the result of ConvertToPCM and reports a failure the same way.

Tests should cover two cases. An empty montage must raise the error and leave no target or temporary file behind. A conversion the mp3 path refuses must show the failure message without encoding anything.